When an invoice is issued in EPEC contingency, the host still receives the command's fixed approval text. That hides from the caller that the note went out in contingency. A handler should be able to give its own answer for an approved command, and that answer should be what the host sees.

Today Despacha takes the reply for a successful command from the table entry `comando.aprovada`. It uses `e.MensagemRetorno` only when that entry is nullptr. `MotivoFalha` already lets a handler replace the text of a failure. Nothing lets a handler replace the fixed approval text, so an EPEC contingency issuance looks the same as a normal authorisation. I am adding a `RespostaAprovada` field to `SolicitacaoAtual`, next to `MotivoFalha`. It gets the same lifecycle: it is cleared at the start of every Despacha so a value from the previous command cannot leak into the next one. It overrides the reply only when the result is true and the field is not empty. I prefer this to using `MensagemRetorno` because that field already means something when the table entry is nullptr, and reusing it would change those commands.

The issuing handler still needs to set the field on the EPEC path. That handler probably lives elsewhere and needs a look. A test should check three things. An EPEC approval returns the handler's text. A normal approval keeps the table text. The next command after an EPEC approval does not inherit the EPEC text.